Running the program for a batch command, or just asking for help or the version, still starts a binary that pulls in the whole widget stack: QtWidgets, the GUI libraries and everything they depend on. Scripted grading runs pay that startup cost every time. On a machine that lacks those libraries, even the console commands probably will not start. I want the command-line uses to depend on Qt Core alone, so they start quickly. Opening the window should work exactly as before, with the same icon, font, translations and remembered placement.

Today main first lets cli handle the early cases: it returns early's exit code for batch work, help and version. Only after that does it build a QApplication, parse the start options again with start_options(..., false), and set the name, version, desktop file name, icon, Japanese qtbase translator and font. Then it creates the DialogPrompter and MainWindow, restores or maximises the window, enables recovery, opens the files and runs the event loop. The console path never touches a widget. The executable still links against QtWidgets and the app headers, though, so the dynamic loader maps all of those libraries before main runs. That linkage is the whole problem. The logic itself is fine.

I will split the program in two. The launcher keeps main and the early cli handling, and links only Qt Core. Everything from the QApplication onward moves unchanged into a shared module that exports one C function, ponsaiten_window_main(argc, argv). When the early step does not exit, the launcher opens that module with dlopen, finds the symbol with dlsym and hands over argc and argv. Because the body moves as it is, the window behaves the same. It still re-reads the arguments itself, which also keeps the QApplication's int& argc alive for the whole event loop. I could have shipped two executables instead, but then users would have to call a different name for the window. One entry point that loads the heavy part only on demand avoids that. RTLD_LOCAL keeps the module's symbols from leaking into the launcher's namespace.

The module has to be found in two layouts. In the build tree it sits beside the executable. Once installed, it sits in a library folder given relative to the binary's folder. I take the binary's folder from /proc/self/exe, which ties the launcher to Linux, though dlopen alone would not. The relative part comes from a compile-time definition, PONSAITEN_WINDOW_MODULE_FROM_BIN, so the build system must define it, build the module as a shared library, and install it where that path points. For each candidate the launcher records why it failed: either dlerror's text, or a note that the symbol is missing. If none loads, it prints all the reasons to stderr in one Japanese message and returns 1, so a broken install says what it tried rather than failing silently. QFile::encodeName keeps non-ASCII install paths usable.

Some edge cases need care. If the first candidate loads but lacks the symbol, the second must still be tried. If /proc/self/exe cannot be resolved, the canonical path comes back empty and the candidates turn into root-relative paths. Those should simply fail and be reported. The resources for the icons and the cli code must end up in whichever target uses them, which still needs a look in the build files.

A test should run a batch command and the help and version output from the launcher. It should confirm that they work, and that the launcher itself does not depend on the widget libraries, for example by checking its linked libraries. Another should point the launcher at a folder with no module and check for exit code 1 and the error text. A smoke test should confirm that the window still opens through the module.